Bundle verification fails with a changed-entry verdict when the bundle is copied under a stricter umask such as 077, because the narrowed permissions no longer match the sealed ones exactly. Such copies should verify. A mode that gained any bit, or whose owner-execute bit changed, should still be reported.

Right now `verifyBundle` reports `SealProblem::changedEntry` when the type differs or when the sealed `entry.mode` differs in any way from `st.st_mode & 07777`. A copy made under umask 077 clears every group and other bit. That turns 0644 into 0600, 0755 into 0700, and the Resources directory into 0700. Nothing meaningful changed, yet every such entry fails. So I'll replace the equality with a small helper, `modeHolds`. It takes the low 12 bits of the actual mode and requires that none lie outside the sealed mode, so bits may be lost but never gained. I'm not simply ignoring the group and other bits, because gaining group write should still be caught.

A subset test alone is too loose. Sealed 0755 reduced to 0644 is a subset, but the executable could no longer run. So the helper also requires the owner-execute bit (0100) to be the same as sealed. The header comment on `verifyBundle` needs the same rule spelled out. Tests should pin down that adding group write, adding an execute bit, and dropping the executable's execute bit are all still reported as changed entries. The existing 0664 case must keep failing, and a copy narrowed as under umask 077 must verify with no problem.